Several labels in the skinned windows are meant to be bold: the folder heading Label10 and the two link labels Label1 and Label3 in the main window, Label1 in Form3, and Label1 and Label8 in Form4. On screen they do not look like a real bold typeface. At best they look like the regular glyphs drawn thicker, at the same width, so headings and links lose the weight and spacing the layout was designed around. These texts should be drawn with genuine bold glyphs, heavier and visibly wider than the regular face, in every one of these windows.

The existing main-window test only asks each label whether its font reports bold(). That passes even when the bold look is synthesized by thickening the regular glyphs, or when the font lacks a real bold face, so it never checks what actually reaches the screen. I am dropping those bold() assertions. Once the labels get a real bold face, the flag may no longer be where the weight comes from, so it could read false. I keep the pixel size, underline, colour and cursor checks as they are. How each label ends up with a real bold face is decided in the form code, which I still need to go through label by label.

What needs pinning down is the rendered ink, not the font's properties. Turning SkinnedWindows from a plain alias into a fixture with a showAll helper lets one test write the language key, create the forms and show Form1, Form3 and Form4 together. For each of the six labels, the test sets the same sample text. It then paints that text with the label's font made non-bold into a transparent image, using the label's contentsRect and alignment. It compares that image against label->grab().

Two measures cover the difference. One is total ink, counted as summed alpha; the other is horizontal extent, from the leftmost inked column to the rightmost. A real bold face should beat the regular one on both: more than 1.3 times the ink and more than 1.08 times the span. Faux bold can reach the ink margin, but it keeps the regular width, so the width check is what separates the two. The comparison only means something if the grab's background is see-through. If a label fills its own background, every pixel would count as ink, so I need to confirm these labels do not auto-fill. Using SCOPED_TRACE with the window and label names makes any failing label easy to identify.